Starting a journal entry for a call database change costs an extra directory fsync on every write, after the journal file's own data sync. The journal's creation should stay durable through a power cut without that second sync, so each change commits faster.

In CallDatabase::beginJournal the journal file is created, space is reserved with posix_fallocate, the first entry is written, and then two syncs run. syncFile calls fdatasync on the file's handle. syncFolder then opens m_folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it and closes it. Any failure there marks the write as failed and removes the journal. The folder sync is the extra cost. On a journaling file system, syncing the new file also commits the directory entry that created it, so the second sync adds work without adding durability.

I will drop the syncFolder call from beginJournal. I will also delete the helper, its declaration in the jnl header, and the fcntl.h include, which only it needed. Because a reader could ask why the folder is not synced, I will note the journaling assumption in a comment at that spot. syncFile keeps its fdatasync and its errno contract. Whether any other caller still relies on syncFolder needs a check before I remove it. A test should confirm that beginJournal still fails and removes the journal when the write or the file sync fails, and that a successful begin leaves the entry readable.